The whole-hand tests check what gets painted: exact strings at exact pixel positions, a ready-button flag, a question string and close requests on the recording platform. Their moves are screen clicks that only work after the table has been painted. Any layout or wording change breaks tests of game flow that did not change. I want these tests to state the hand's flow as game state: which phase each copy is in, whether a ready button is offered, whether the play-again question was put, the countdown's seconds, and whether an answer to the question actually counted.

Today the winner test compares `platform.texts` against triples such as {130, 120, "You Won !!!"}, reads `platform.readyButton`, `platform.questions` and `closeRequests`, and the tie test drives play through `ClickYourPile` and `ClickCentrePile`. The clicks need `PaintTable` first, and the client's route to an empty pile is a list of pile numbers with -1 for the centre pile. So a test about who won, who is ready and when the deal comes depends on coordinates and copy text. The platform is doing two jobs: recording sends and timers, and recording what was painted.

I will assert on state instead. `PhaseOf` already reports Won, LostAndAsked, Tie, ReadyHandshake and StartCountdown, so most text checks become phase checks. For what the player sees, I ask a view of the game whether a ready button is offered (`ViewOf(game).readyOffered`) and whether the player is ready (`youAreReady`). To check that something really was put on screen, I count how often each part was shown (`Shown(ViewPart::ReadyButton)`, `PlayAgainQuestion`, `Board`). The other path would keep texts but hide positions behind helpers. That still ties the tests to wording, and it keeps painting inside the logic, which is what I want to move out.

Moves become named actions: `SelectPile`, `PlayOntoCentre`, `MoveToEmptyPile` and `PressReady`. The client's old click sequence 0, 1, 1, centre becomes select 0, move to empty 1, select 1, play onto centre 0. With no clicks, `PaintTable` is no longer needed before a move, and its header goes. Setting `stackHeight` to 24 stays. The countdown check reads `countdownSeconds`, 5 on both copies and then 4 to 1 on the server. Each tick must also show the board once more, so a number that moves without being shown fails.

The loser's answers are the delicate case. The old loop called `AnswerPlayAgain` twice and relied on side effects to prove the second call did nothing. I have it return whether the answer counted. Then the test can say directly that the first call counts, except for a Yes after the winner was replaced, and that a second call never does. The table covers four cases: Yes with the winner staying sends 208 and offers ready. No with the winner staying sends nothing and ends the game. Yes after `ResetForNewOpponent` does not count but still offers ready. No after `OnOpponentLeft` counts. The old `closes` column goes, so the ending after a No now rests only on the returned flag. I take the ready-button count before answering, so "ready" means a new showing plus `readyOffered`, not a button left over. The checks on `opponentIsReady` and `handsEnded` stay as they are.

Each single-copy game now gets `SeatOpponent` before play, because the phase and view depend on there being an opponent. In the two-copy test I drop the explicit `SeatOpponent` calls; that only works if the two-copy setup now seats both sides itself, which I still need to confirm. The "still on show after the late snapshot" note moves onto the Tie phase check. The test also asserts that neither side was asked the play-again question.

Other tests need the same rework: the timed match, the fuzzer and the computer-player tests all build on the recording platform's painted output or on clicks. They should move to the hooks on shown parts and to the shared table checks, so they don't keep a second copy of the invariants.